The playlist editing tests are longer than they need to be and awkward to read when they fail. Each step of the selection test checks the path box and then, separately, the hold-back, up and down buttons, so a single wrong step can produce two unrelated-looking messages. A separate test repeats almost the same setup just to cover what happens when playback takes the top entry. I want these checks folded together so each step reads as one expected state: the shown path plus which buttons are enabled. Coverage must stay the same, and the suite should be shorter and clearer.

At the moment, `SelectionShowsThePathAndEnablesWhatThePositionAllows` clicks or keys through a four-entry list. After most steps it compares `form.FilePosition->text()` in one assertion and `buttons(form)` against a `Buttons{...}` triple in another. Some steps check only the buttons and others check both, so it is not always clear what state is expected at a given point. `ButtonsFollowTheSelectionWhenPlayTakesTheTopEntry` builds its own three-entry list, clicks row 1 and removes the head twice to imitate play control taking entries. It then clears the box under `sys().FilePositionLock` and expects every button to be off.

I plan to describe the whole visible state as one string: the box text, a space, then one character per button. The characters are `c`, `u` and `d` when hold back, up and down are enabled, and `-` when each is disabled. A small lambda in the test that captures the form can build this from `buttons(form)` and the box text. Every step then becomes one `EXPECT_EQ` against a literal such as "/music/album/2.mp3 cud". When it fails, gtest prints both strings side by side, which is easier to read than a failing comparison of a three-element `Buttons` value. A custom matcher or a printer for `Buttons` would also work. I prefer the string because the path and the buttons are one state for the user, and one line per step shows that directly. The format has a quirk I need to keep in mind: an empty box gives a leading space, so the cleared state is " ---".

The play-takes-the-top-entry case can run inside the same test, straight after the lock check. The form already has four entries there, so clicking row 1 and removing index 0 leaves that entry at the top of three. It should show "/music/album/1.mp3 c-d": up is off because it is now first, and down is on because two more entries follow. Removing index 0 again takes the shown entry itself. Then the box is cleared under the lock the way play control does it, and the state should be " ---". The starting count of four instead of three does not change either expectation. After that, the existing `withEntries(1)` step resets the list, and a lone selected entry should read "/music/album/0.mp3 c--". This merge removes the separate test completely.

In `HoldingBackCountsDownButKeepsTheTotal` I want to join the two navigation counters into one comparison against "45". Concatenating them is slightly ambiguous, since different splits of the text give the same string. For single-digit counts in a fixture this small, that ambiguity is acceptable. The closing button check of that test stays, and it becomes the last line of the function once the separate test is gone. The other assertions in that test stay exactly as they are.

The step that types into the box and then calls `setText` without the lock must keep proving that the text is put back. With the combined form it also proves the buttons did not change. The earlier code checked that with two assertions after that step, so nothing is lost. The intermediate click on row 3 used to check only the buttons. Its combined line now also pins the path "/music/album/3.mp3", which is slightly stronger coverage.

The same consolidation is being done in the other test files. I will check that none of them relies on the removed test name, and then run the playlist suite to confirm each combined literal matches what the form really shows.